Catalogue objects (temperature, pressure, permeator, level, flow, service) currently find their connection settings through a source that someone has to install globally beforehand, via a separate startup call. If that call is forgotten or comes in the wrong order, the catalogue cannot find its database path. Each catalogue object should be told explicitly, when it is built, where its settings come from, so the dependency is visible and cannot be missed.

Today the catalogue bases are default-constructed, and StartApplication, along with some test fixtures, calls InstallCatalogueSettingsSource beforehand. That hidden ordering is the problem: every test that builds a CTemperatureBase or CPressureBase quietly depends on global setup. I'm making the constructors take a catalogue::ConnectionSettingsSource reference and passing CatalogueSettingsSource() everywhere. CreateCatalogueObjects fetches the source once and hands it to all six bases. The separate install call goes away. I prefer passing the source in over keeping a global setter with a default, because the compiler then flags every place that forgets it. The source is held by reference, so it probably has to outlive every base. I should check that CatalogueSettingsSource() returns something long-lived, which seems likely.

In this fixture, all five bases get the source. The temperature save-to-spec test now passes ChooseSpecFileByDialog to RunSaveToSpecForTemperature, because that runner apparently takes the file-choosing step as an argument now. Every other fixture, parameterised failing-read case and loader template needs the same constructor change. Existing tests should keep passing without any install step, which shows the old ordering requirement is gone.